When opening, writing or reading the head-unit link fails, the user only sees a generic message such as "cannot open link". It gives no clue whether the serial port is missing, is not a serial port, is in use by another program, or whether no head unit was found on USB. The failure messages should name the device and give the system's reason. That lets users fix the setup themselves.

Today `Link` returns bare codes. `OpenSerial` returns `kOpenFailed` when the channel does not open. `OpenUsb` passes on a negative index. `ReadRaw` only marks the line dirty on a failed or short read. The errno or the device context is lost by the time a host shows a message. I want the link to keep a note of where the last open, read or write failed and why. It should be cleared at the start of every `OpenLink` so a stale reason never sticks to a new attempt. I also keep a `place_` string, either the serial device path or "USB" plus the serial, so each note names its location. `NoteFailure` lets discovery or a back end record a more precise reason first. `OpenUsb` then keeps that reason instead of overwriting it. When no head unit is found, I list what the USB bus holds.

Hosts append the note as a second line only under link-failure messages, so other dialogs stay untouched. A test should open a missing path, a plain file and a port held by another program, then a port where nobody answers. Each case should check the exact note line, and a successful open should leave the note empty.